The test files follow no single layout. Test and function bodies open their brace on the same line, some single-statement loops and ifs sit on one line, and argument wrapping differs from file to file. The tests should follow one consistent formatting style so they read alike and formatting noise stays out of reviews.

In this file the two OrderFieldTest cases, EachNumberSaysWhatItMustBe and EachNumberIsStoredInItsPlace, put the opening brace of the TEST body on the same line as the macro. Elsewhere in the tests, function and TEST bodies are brace-attached too, and single-statement for and if bodies sit on the same line. The tests probably have no shared formatter style applied yet, or the style has just changed so that function-level braces break onto their own line. I only reformat: the brace moves to the next line for function bodies, while inner control blocks and struct definitions keep their attached braces.

This is whitespace only, so no behaviour changes. No new test is needed, since the existing cases must simply still build and pass. The other test files get the same treatment. There the formatter also unwraps or rewraps long initialisers and calls by column width, and puts statement bodies on their own line. No assertions or values change.